Scripts have no way to work with projects through the Host object. They cannot ask for the open project, open or create a project by name, save it, let the user choose a new package, or edit a package. Also, Host.newPackage makes its folders but returns nothing. Script authors need this to automate project and package work.

Today the host context that CXHost works from holds the dialogs, the output panel and the UI objects, but nothing that reaches a project. CXHost::newPackage checks the package type against the list of valid types and creates the source and destination folders. It then returns an empty value and ignores both packageName and fileTypes. I will add a ProjectSession pointer to HostContext. It stays null where projects are not kept, so every new method has to handle its absence. getCurrentProject returns empty when there is no session or nothing is open. Otherwise it wraps the session in a CXProject, which keeps it live rather than handing back a snapshot. openProject and newProject take a name. A name with no extension should probably get ".pxv", and a relative name should resolve to an absolute path.

newPackage should return a real CXPackage built from the normalised paths. When no name is given, the package takes the last path component of the source. When a folder cannot be made, it returns empty. chooseNewPackage does the same for the dialog's answer, with "$(Source Path)" replaced inside the destination. The package class also has to be registered for map-file records. Tests should cover the empty default name, ".pxv" being appended, and a null session.